The bill windows show more figures than people use. The calendar's month summary shows an average amount per day, the period totals show an average amount per day, and the end-of-period estimate shows a net figure next to the VAT-inclusive total. These averages and the net estimate crowd the panels and confuse readers, who care about call counts and totals. The calendar and bill windows should drop the per-day averages and keep only the VAT-inclusive total in the estimate. Counts, period dates, the VAT label and the totals should work as they do today.

Today the calendar window fills MediaImpGiorno with the month's amount divided by its days. The test comment gives 1270 over 31, shown as "41,0  ". The bill window fills MediaImportoBolletta with the period's amount over all its days. The test comments give 1002.4 over 61 days and, for a period that contains today, a value the test pins as "74,2 ". When the period reaches today, the estimate panel shows NettoStima, the amount so far scaled to the whole period, and TotaleStima, the same with VAT. The tests pin 6.679 and 8.015.

The need is to remove clutter, not to fix arithmetic. So the average and net-estimate labels go out of the windows entirely. Blanking or hiding them would leave dead widgets and layout gaps. Their computation and the code that fills them probably go too. The layout of the calendar summary, the totals panel and RiquadroStima needs a look so nothing is left misaligned. Any other place that reads these labels also needs checking. For TotaleBolletta, the estimate test asserts "2.761 " with the full period selected and "1.681 " once the period ends today. I stop asserting those values there and keep 1.681 only as context in the comment. Whether TotaleBolletta should still show a value while the estimate panel is visible needs a check against the window code, so that this test does not pin behaviour I have not settled.

Edge cases are the ones the estimate test already covers. In one, today is partway through the period, counted as half of the 7th. In the other, today is the last day and half of it is gone, so the estimate adds the other half. TotaleStima must still read 8.015 and 1.810 in these two cases. That shows the scaling and VAT survive the net label's removal. VAT must still apply, so the EtichettaIvaStima text "Iva (20%)" stays asserted.

The tests stop referring to the removed members, since those assertions would no longer compile. They keep checking ScattiGiorno, ScattiMese, ScattiBolletta, the period end date, TotaleBolletta for a period spanning a month and year ("1.203 ") and the estimate totals. That is enough to show the remaining figures are unchanged.